The settings code is moving out of the old port-settings header into a broader settings-flow header. The Win32 settings dialog still includes the old header and no longer builds against the new layout. It needs to follow the move, and its include order and formatting need tidying to match the project style.

Win32SettingsDialog.cpp pulls in "app/PortSettings.h" for the settings dialog logic it drives. Its callers and tests now include "app/SettingsFlow.h" in its place, so the dialog has to switch too, or it keeps depending on a header that is going away. While I'm in the includes, I'll fix the ordering. "base/win32/WideText.h" sits between two app/win32 headers, so it moves below Win32ShellServices.h. That matches how the other Win32 files are being re-sorted alphabetically by path.

In Run, the DialogBoxParamW call is wrapped to the formatter's current style. This is whitespace only. The saved and restored gOpenDialogLogic and the cast of the result stay exactly as they are. No behaviour changes, so the checks are that the file compiles and that the existing dialog test, which now includes the same new header, still passes. I should also confirm that SettingsDialogLogic is reachable through "app/SettingsFlow.h".